When a client sends complete requests and then disconnects, those requests are still queued for the worker to carry out, but they stop counting against the memory budget. A client that repeatedly sends whole requests and leaves can therefore grow memory without bound. Those queued requests should keep counting against their owner until the worker takes them, as they would for a connection that stays.

Today unregister returns held requests, drops the backlog's replies and deletes the backlog. The requests the worker has not yet taken stay in the received queue. The backlog's own request counts leave with it, so the budget forgets them. Because TakeReceivedMessage only adjusts the budget when it finds a live record, nothing accounts for them afterwards. I want the backlog, when it goes, to hand its request count and bytes to the budget under its connection id, still charged to its owner. Then, when the worker takes a message whose connection has no record, the budget subtracts it and the waiting connections get a chance to be released.

There is one edge case: a connection id must not be reused while departed requests remain under it. Otherwise a new connection's bookkeeping would collide with the old one, so nextConnectionId has to skip such ids. A test should send full requests from several clients that each leave, then check that the budget total matches the queued bytes. It should also check that a new client is stopped at the limit, and that once everything is taken the budget returns to zero, with requests arriving in order.